The folder picker cannot cope with a store whose folders nest tens of thousands of levels deep, as a damaged file may hold them. Refreshing item colours recurses once per level, and opening such a branch, for example with "*", makes the toolkit lay out and paint it one call per level. The program runs out of stack. The picker should fill, colour, open and close on such a store without crashing, and folders too deep to open should still be reachable through "Include sub folders" on a folder above them.

Today RefreshLevel loops over siblings and calls itself for each item's first child, so the colour pass uses one stack frame per level. The dialog's RemoveDataPointers already avoids this with its own list of pending levels. I'll move that walk into a shared non-recursive visitor and use it in both places, so neither carries its own copy. That fixes my code but not the toolkit: once a branch is open, wx lays it out and paints it recursively. I can't change that, so I cap how deep the tree opens at kMaxOpenDepth levels, counting the top as level 1. IsTooDeepToOpen climbs parents but stops once the count passes the cap, so it stays cheap on a huge chain. The handler that vetoes expansion probably needs a look so it uses this check.

The "*" key has to be handled too, or it would open everything. I'll catch WXK_MULTIPLY, the numpad key and '*' and call ExpandBranch on the selected item. That function expands from an explicit stack of item and level pairs, opens nothing when the item is already too deep, and does not queue children once it reaches the cap. A test should build a very deep chain below Inbox plus a cycle through Inbox. It should check that each level is listed once with no sibling, that the top of the tree is not repeated, and that colouring, choosing the deepest folder and pressing OK all finish.